The orvek tool parses its command arguments with a hand-written loop whose rules and error wording differ from those of the Qt programs around it. Command arguments should follow the standard Qt command-line conventions and report Qt's own errors, so the tool behaves like other Qt tools. A repeated option must still be an error.

Today ParseArguments walks the words itself. It treats anything not starting with a dash as positional and stops reading options after "--". It splits "--name=value" at the equals sign, looks the name up in the OptionRule list, and produces its own messages such as "unknown option --bogus" and "option --id needs a value". I plan to hand the words to a QCommandLineParser instead, with a dummy program name in front, and register each rule as an option without its leading "--". That makes the rules long options only, which the header comment has to say. Parse failures then return Qt's errorText with the trailing full stop chopped, so the messages look like "Unknown option 'bogus'".

Qt does not reject an option given twice, so I keep that check. I scan optionNames for repeats and return "option --id given twice". The header comment must describe the new error wording. The command-line tests need their expected messages changed, "--envelope=yes" for example now gives "Unexpected value after '--envelope'". There should also be a new test where --id is given once bare and once with "=", checking that this is still reported as twice.